Saving the unit's registers to a file writes "?" for any register whose read fails, for any reason. A dropped, garbled or truncated reply on the serial line then looks exactly like a register the unit reports as not set. The user gets a file that seems complete but silently lost values. A line failure should instead count as a communication failure and leave the file untouched, so the caller can offer a retry.

Today saveRegisters treats every failed readDecimalIndexed as "unread". It writes kIllegal ("?") for that key, sets the illegal flag, and finishes with Outcome::Ok. I want to tell apart two cases. In the first, the unit answered and said "not set": it refused the request, or it accepted it but returned a value that does not parse. In the second, the reply never arrived or came back damaged after every retry. For the first case, I check protocol.lastRefused(), then whether the link's reply is complete, starts with kAccepted, and echoes the readIndexedFrame request. Only the unit's own answers become "?"; anything else is a line failure.

A two-valued Outcome cannot carry a third result. A line failure should show only the beep and leave the dialog to the caller. That differs from a probe or file failure, where the user has already been told. So I return a three-way RegisterSave (Saved, LineFailed, Stopped) and return early before writing anything. The header comment and the callers need updating, and probably the Abort/Retry/Ignore transfer command too. A test should go through each kind of fault on B05. Refuse and BadValue should end Saved after one try. Drop, Garble and Truncate should end LineFailed after four tries, with the file unchanged.